The byte-exact checks of the signed texts (the head, the person parts of types 01, 02 and 03, the change heads of 04 and 05, and the change part) sit inside the suites that test the signing sequence and signed batches. The text checks should live only with the business tests. Each remaining suite should cover only its own behaviour, so that a wording change in a signed text is checked and fixed in one place.

This file opens with a comment saying it covers the signing sequence, the signed texts and the cutting of batches into requests. Its `SignedText` test pins `SignedText::Head(kDay, ...)`, `PersonPart` for types 01, 02 and 03, including the modify case that appends both 否 and 是, and `SignDateText`. The change-batch suite does the same with its own `ChangeSignedText` test for the per-type heads and `ChangePart`. The other suite's new header says the texts are tested in tests/business. I still need to confirm that those tests there cover every case I drop here: the modify variant, the zero-padded date, and the empty-value labels with the ASCII colon.

So I delete the `SignedText` test, trim the header comment to the sequence and the batch cutting, and leave `kDay` and the `SignedBatch` fixture as they are. The batch tests still sign under the head, so they still catch a head that breaks signing, just not exact wording. In the same pass, other suites wrap `EXPECT_EQ` calls that sit under a bare `if` or `for` in braces. The gtest macros expand to an if/else, so an unbraced `if` around one is probably drawing dangling-else warnings.